VersionTagOf tells callers which tag a version string carries and its rank, but not which entry of the tag list matched. Callers that need the matching row of VersionTags() have to search for it again. Text with no tag should also report the public-beta row it falls back to. Matching should stay case-insensitive.

Right now VersionTagOf walks tagTable() and calls text.contains(row.tag, Qt::CaseInsensitive) for each of the five rows. It returns {tag, rank} for the first hit. With no hit it returns a separate u"Pß"_s literal with RankFinal. I'll add the row's index to VersionTag, which means the struct gains a third member. Every other place that builds a VersionTag probably needs a look. For the no-tag case I'll take the tag from tagTable() at a named index, 2, instead of repeating the literal. That way the tag string and the index come from the same row and can't drift apart.

While I'm in the loop, I'll case-fold the text once and compare it against a static list of pre-folded tags, instead of doing five separate case-insensitive searches. First-match order stays the same. I expect folded matching to behave like Qt's case-insensitive contains, but "Pß" makes that worth checking, so I won't rely on the assumption alone. Tests should pin down several things. Each tag, in mixed case, returns its own index and rank, and that index points to the matching entry in VersionTags(). Text containing ß matches the same way it did before. Untagged text returns "Pß", RankFinal and index 2.